The CSV reader now reads from a device through a buffer of fixed size instead of holding the whole file in memory. Its fuzz test still builds the reader from a byte array and catches the old failure type, so it no longer fits the reader. The fuzz test should feed the reader from a device. It should also check that the records, their line numbers and any refusal come out the same whatever the buffer size. A bug at a buffer edge, inside a quote, a CRLF or a UTF-8 sequence, would otherwise go unnoticed.

Today ReaderTakes builds a CsvReader directly from the byte array and calls Next with a field list and a line counter. It catches Failure and checks only that the description starts with "line ". The reader now takes a QIODevice and a buffer size. It fills CsvRecord values that carry a line and fields, and it refuses by throwing CsvError with a line and a message. So the harness has to change to match. More importantly, buffered reading brings a new kind of fault. A record, a quoted field, a CR followed by LF, or a multi-byte character can straddle the end of a buffer. Those are the places where a refill can lose state.

I will write a helper that reads the whole input through a QBuffer with a given buffer size. It turns each record into its line number joined with its NUL-separated fields. If there is a refusal, it adds one last entry holding the refusal's line and message. First I run it with a large buffer (256 KiB), which is the normal case. Then I run it with a tiny buffer of 1 + csv.size() % 7, so it is between 1 and 7 bytes and varies with the input. Across the corpus the buffer ends therefore land on every kind of position. Comparing the two lists pins down records, lines and the first fault all at once. On a mismatch the message prints both lists.

I keep the check that a refusal names a line, in the form error.line >= 1 with a non-empty message, because the import still has to report it. ReaderTakes returns true unless the last entry is a refusal. The rest of the fuzz target, which checks that import refuses the same files and that export round-trips, keeps using that answer unchanged.